The recorder reader tests manage the process time zone and their temporary folders by hand, and they do it unevenly. Some pin TZ to UTC and never put it back. The daylight-saving test restores TZ only at its very end, so a failing assertion leaves later tests in the wrong zone. Each suite also creates and removes its own temporary folders. I want every test to run in a known zone, to leave the environment as it found it even when it fails, and to share one way of making scratch files. The tests should also follow the readers' new header locations and the current alarm-flag read interface.

Right now the newer-format reader fixture holds a RecorderTempDir and relies on the zone being whatever the process has. CalendarTimesFollowTheOldRuntimeRule reads TZ with getenv and keeps a copy. It then sets a CET/CEST rule and calls vt::ResetComputerTimeZone. Only after its last expectation does it put the old value back, or unset TZ, and reset again. Between those points sit ASSERT_EQ calls. If any of them fails, the test returns early and the CET zone leaks into every later test in the binary. The older-format support header is worse: PinUtcZone sets TZ to UTC and calls tzset, but nothing ever restores it. Every later test in the binary then runs in UTC.

The fix that follows from this is to tie the zone to an object's lifetime rather than to straight-line code. A scoped time-zone holder from the shared testing headers sets TZ when it is built and restores the previous value when it is destroyed. That restore runs on an early return too. In the fixture I declare it before the temp folder, so UTC is pinned for every test and released when the test ends. In the daylight test a local scoped CET zone replaces the hand-written save and restore. I considered keeping the explicit vt::ResetComputerTimeZone calls. But the computer-zone cache is kept per TZ value, so changing TZ should be enough. I'll state that in a comment next to the declaration, and I still need to confirm it against the zone code. The older tests get the same treatment. OlderTempDir holds a UTC scope next to its folder, and the free-standing tests swap PinUtcZone for a local scope.

Temporary folders move to the shared TempFolder too. That removes the separate mkdtemp and remove_all code in OlderTempDir, and it probably lets RecorderTestFiles.h drop out of this file's includes. The factory and access tests stop writing with std::ofstream and creating folders with std::filesystem. They use vt::CreateFolders and vt_test::WriteFileBytes instead, and the results are checked with ASSERT_TRUE. The reader headers now live under recorder/newer and recorder/older, so every include has to follow them. TimeComputerZone.h is no longer needed here once the reset calls are gone.

ReadAlarmFlags probably now fills a std::vector<uint8_t> through a pointer instead of writing into a caller's fixed array. I'll pass &flags in the three calls in AllFlagsFromDataInformationWithoutAlarms. One subtlety: the range loops now check only what the reader puts in the vector, not a fixed 20 bytes. A reader that leaves the vector empty would pass those loops without checking anything. The EXPECT_EQ(n, 20) check therefore carries real weight, and checking the vector's size against n would be a sensible addition.

The behaviour the tests must pin down stays the same. In UTC, calendar times come out as before. Under the CET rule, a cleared daylight byte adds nothing even in summer and a set one takes an hour off. Flags read for all entries without alarms are 9 for category 1 and 0 for category 0. A read of 2 from index 19 returns 1. Beyond that, no test should change the zone seen by the next one, whether it passes or fails.